The report view of the node list has no way to sort its lines. Clicking a column header does nothing, so finding a node by name or by a field value in a long list is tedious. Clicking a header should sort the list by that column, with numbers ordered by value. The holder's own node order must stay unchanged.

Right now NodeListControl hands NodeRowModel straight to both views. Every view row index is therefore a holder row, and selectedRow, selectRow and the clicked handler pass indices through unchanged. I want to sort only what the user sees, so I'll put a QSortFilterProxyModel subclass between the model and the views rather than reorder the holder. Its lessThan needs to order rows the way a user expects. Plain string comparison would put "10" before "9" and would compare quote characters. So the model gets compareRows, plus a private sortText that returns the name for column 0 and otherwise the field value, stripped of quotes, for the column's caption. Whole numbers compare by value and sort ahead of any text, so a column mixing both still has one consistent order. Other texts go through compareText, which probably folds case the same way the search does.

Because of the proxy, every place in the control that turns a view line into a holder row, or a row into a line, has to map through the proxy. That covers clicks, selectedRow, selectRow and probably rowAt. The header should show no sort before the first click, and a third click on the same column should clear the sort. After a sort, the current line should stay selected and scroll into view. When setNodeModel runs again, the old proxy is deleted only after both views have been given the new one. Tests should cover numeric before text, numeric-by-value ordering, case-folded text, quoted values, column 0 taken from nameAt, out-of-range columns, and selectRow/selectedRow round-tripping while a sort is active.